Reading raw checks across both the dense and sparse tables is slow. Every query goes through a subquery that is a union of the two tables, so SQLite gathers all matching rows and sorts them before it can return the first one. This hurts most in the CSV export, which writes checks for a span and looks up the oldest raw check for a target, and also in the timeline and check-iteration readers. These queries should come back quickly, including ones that ask for only the first row. Their results must stay the same.

Today `kAllChecks` is a parenthesised subquery, a UNION ALL of checks and sparse_checks, and callers use it as a table in FROM. In `WriteChecks` I join addresses and failures to it, filter by time range and run, and order by `c.time_ms`. In `ExportRangeCsv` I take `min(time_ms)` over it for a target's runs. Because the filters and the ORDER BY sit outside the union, SQLite probably builds the whole union and sorts it. The min() likewise scans every matching row of both tables.

The header now declares `OverAllChecks`. It runs one SELECT against each table, with `{checks}` standing for the table name. It joins the two with UNION ALL and then appends a tail with the ORDER BY and LIMIT. With the ORDER BY on the compound, SQLite can merge two already-ordered scans. In `WriteChecks` the joins and the WHERE move inside the template, and the ordering becomes "ORDER BY 1". Terms in a compound's ORDER BY must name result columns, and column 1 is `c.time_ms`. The oldest-raw lookup becomes "SELECT time_ms … ORDER BY 1 LIMIT 1". min() over a compound would still need a subquery, and ordering with a limit lets each arm stop early.

Some edge cases need care. When both tables are empty, the old min() gave one NULL row, but the new query gives no row at all. `Oldest` must treat no row the same as NULL so that `value_or(rawWhole)` still applies, and I need to check that it does. The bound parameters ?1–?3 appear in both arms, and SQLite shares numbered parameters, so the Bind calls stay as they are. A test should check that export output still interleaves dense and sparse checks in time order. It should also cover the oldest-raw result when only sparse rows exist, when only dense rows exist, and when neither exists.